While a video plays forward, the frame cache keeps frames just behind the current frame and refuses decoded frames further ahead, because it only compares distance from the centre. Read-ahead then gets wasted. Frames ahead should be kept first, in a window sized to what the cache can hold for the video's frame size.

Today, when `FrameCache::put` is full, it drops whichever end of its ordered map is farther from the centre. It refuses the new frame if that end is no farther than the new frame. So after the centre moves forward, old frames close behind it outlast the decode-ahead frames the worker just produced. I'm giving the cache a behind/ahead window. Frames outside the window go first. A frame outside the window that finds no room is not kept. The worker has to choose that window per video, because how many frames fit depends on frame size.

In `DecodeWorker::windowFor`, I size one frame as `dibRowBytes(width)` times the height clamped at zero, and ask the cache for its capacity in frames. Three fifths of that goes ahead, capped by `maxAhead`. The remainder minus one goes behind, capped by `maxBehind` and clamped at zero, so a tiny capacity never gives a negative window. The spare slot probably leaves room for a frame outside the window.

The window still has to be applied through `setWindow`, probably when a video opens. I should check that `capacityFor` exists on the cache. The FrameCache test should pin down that frames behind are dropped to make room for frames ahead. It should also check that frames outside the window with no room are refused, and that frames from a previous generation are still rejected.